When the agent leaves e-signing and starts it again before the approval phrases arrive, two native consent screens can appear. One of them stays behind over the call and over every later panel, and it can't be dismissed. Phrases that arrive late should show at most one consent screen, and only for the e-signing that is still running. Phrases for an e-signing that has ended should show nothing.

Today the callback for requestApprovalPhrases only checks that m_identificationLayout equals KVNIdentificationLayoutESigning. If the agent goes ESignature, then Face, then ESignature, both requests pass that check, and showNativeEsigningUserInterface runs twice. The second run overwrites m_nativeEsignViewController without removing the first child. That first consent screen is no longer referenced, so nothing ever takes it away. Comparing the layout value can't tell one e-signing from a later one, so I want a counter, m_layoutSerial, that goes up each time setIdentificationLayout stores a layout. The callback captures the counter's value and acts only if it still matches.

As a second guard, showNativeEsigningUserInterface removes any existing consent child first. A test should use delayed answers to run ESignature, Face, ESignature and check that exactly one consent screen appears, parented to the screen. It should then check that Face clears it and that the "info" panel shows. Last, it should start and end an e-signing before its phrases arrive and check that no consent screen appears.